When a serial port can't be opened because the system refuses access, the message reads "in use by another program (Access is denied.)". The full stop sits inside the parentheses. The message box that shows the text adds its own full stop at the end, so the punctuation doubles up and looks sloppy. The system's words should appear without their trailing full stop, and this should be checked by a test that needs no real port.

Today `InUse` pastes the `why` text straight into "device: in use by another program (why)". For an access-denied failure, `why` is the system's own message, and that is a complete sentence ending in a full stop. Inside the parentheses that stop is out of place, and the box that ends the text with its own stop then shows two. I'll strip the trailing stop from `why` at the point `InUse` builds the text. I'll use a `WithoutFullStop` helper from base/Text.h rather than trimming at each caller, so every path that reports Busy gets the same treatment. It should only drop a final '.' and leave text without one untouched, since not every reason comes from the system. That helper's exact behaviour still needs a look.

For the test, I need a refusal that doesn't depend on hardware or on another program holding a port. Opening the temp folder through `Open` should give access denied, and `Open` should map that to `OpenError::Busy`. The test asserts that `SystemErrorText(ERROR_ACCESS_DENIED)` does end in '.', so it can't pass trivially. It then pins the whole detail string: the folder, then the phrase, then those words with only the final character dropped.